WorkspaceModel has become a catch-all. Its header declares the Best Shots candidate cache, the burst score tools and the opened-burst filmstrip and moment values as methods on the model itself, so every consumer pulls in all of it, including the auto-keep-rules header. I want those three concerns reached through their own focused views on the model. Callers, including the UI scroll probe driver, the benchmarks and the secondary review sync, should be updated to match, with no change in behaviour. This keeps the model readable and lets each area evolve and be tested on its own.

Today the UI probe driver calls WorkspaceModel directly for three kinds of data. For Best Shots it uses makeBestShotCandidates and copies the result into a local vector, so the workflow runs over a stable list. For the opened burst it calls burstScoreToolsEnabled twice: once to record open-to-score-tools milliseconds, and once to gate expanding the left-out section. In makeTargets it calls compactedOpenedBurstDisplayItems, openedBurstShortlistItems, openedBurstLeftOutItems, openedBurstFilmstripDisplayItems and showsOpenedBurstSplit to work out which items are scroll targets. All of these sit on the model's large public surface, grouped only by comments that point at separate implementation files.

The model header is where this goes wrong. The declarations are already split by concern, but they live on one class. That forces headers like the auto-keep rules into everyone's include set and blurs ownership. I'm moving each group behind an accessor that returns a dedicated object: bestShotsCandidates(), scoreTools() and openedBurstValues(). Each is declared in its own header under workspace/best_shots or workspace/bursts.

I considered keeping thin forwarding methods on WorkspaceModel so callers wouldn't change. I'm not doing that, because it keeps the wide surface I'm trying to remove and leaves two ways to reach the same data. Updating every call site is mechanical, so the explicit accessor route is clearer. In this driver the method names stay the same and only the receiver changes.

Semantics must not shift. The candidates are still copied into a std::vector inside the measured "best_shots_candidates" phase, so the empty-list finish message still fires the same way. In makeTargets, the shortlist falls back to filmstrip display items when the compacted shortlist is empty. Left-only ids still exclude anything already in the main set. leftOutShown still needs both the split and bursts().state().showOpenedBurstLeftOut. One thing to check is caching. The cached lists returned by const reference, such as openedBurstShortlistItems, must keep living long enough inside the new objects. If openedBurstValues() returns a temporary that owns the cache, a reference would dangle. The accessors should probably return references to members of the model, or views over the model's caches. Other call sites need the same rewrite: the benchmarks, SecondaryReviewSync's snapshot sources, and probably the Best Shots build-count and display-limit users.

For tests, the existing ones should pass unchanged apart from the call syntax. I'd pin down three things. Best Shots candidate build counts should still come from the shared cache, so a repeat lookup doesn't rebuild. The scroll targets for a burst with a left-out split should be identical before and after the move. The open-to-score-tools timing should still be recorded once score tools become enabled.